When `--monitor` is given a `--baud` rate it does not offer, the error currently reads "--baud takes one of 9600, 19200, 38400 and 115200, not "4800"". The wording is awkward. It should read "--baud takes 9600, 19200, 38400 or 115200, not "4800"". The error still exits with 64.

The test `badOptionExits64_data` pins the exact stderr text for each bad option. For an unsupported rate like 4800 it expects "takes one of … and …". That phrasing is clumsy. "One of" followed by "and" reads oddly, and the other messages in the table are terser, for example "--for takes a number of seconds above 0". I want the rate message to say "--baud takes 9600, 19200, 38400 or 115200, not "4800"". The exit code does not change, and neither do the listed rates or the quoted offending value.

The message itself is probably built where the command line is parsed, from the list of offered rates. That code needs a look. The fix belongs in the joining logic there: commas between the items and "or" before the last one, with no hard-coded string, so the text stays correct if the rate list changes. This test row is the pin. It should match the new wording byte for byte, including the quotes around the bad value.